Some source files, this test file among them, have lines well past the project's column limit and do not match the shared formatting style. The reads_data table puts each row on one very long line, and a few initializer lists and comparisons are packed the same way. This makes the files hard to read and review, and means anyone who runs the formatter gets large unrelated whitespace churn in their own work. Bring these files into line with the formatting style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Today the data function for ProfileTest::reads builds each QTest row on a single line. Each row holds the row name, the input bytes, the section, the key, the found flag and the expected value. Most of these lines run far past the column limit the rest of the project keeps to. Only the "cut counts characters" row is already broken across lines. The same problem shows in writeKeepsWhatItDoesNotOwn, where the ProfileEntry vector is packed two lines deep with no alignment. It also shows in firstWriteThenSecondIsByteIdentical, where the QCOMPARE against the expected list of section headers is one long line. Nothing here is wrong in behaviour. The trouble is that the files are not in the state the formatter would produce.

The likely reason is that these lines were written by hand, or before the formatting settings were fixed, and never went through the formatter afterwards. A sibling source file has the same issue. Several entries of its targets() map also run too long, and its Target variant alias is spaced differently from the formatter's style. So this is a formatting pass over more than one file, not a one-off tidy of the test.

I want to apply the formatter's own output rather than wrap lines by hand. If I wrap by hand, the next person to run the tool will rewrap my lines and produce churn again. The other option the test table invites is to fence the data rows off from formatting so they keep one row per line. That reads nicely as a table, but it leaves a permanent exception that has to be kept up by hand. It also does nothing for the other long lines. I accept the less tabular layout, where each row's values spill onto an indented continuation line, in exchange for files the tool leaves alone. In the sibling file, the same pass also changes the spacing of the pointer-to-member types, so they read as "TCheckBox * Form::*". That looks odd but it is only whitespace, and I keep it rather than fight the tool.

The main risk in a pass like this is changing meaning by accident, so I check the spots where layout touches values. No string literal may be split or merged. The "NUL bytes" row depends on an explicit length of 14 for its input and 3 for its expected value, so those literals must stay whole and keep their length arguments. The rows built by concatenation, such as the 2000-byte and 1023-byte cut cases and the repeated two-byte character cases, must keep their operands in the same order. Row names must stay character-for-character the same, because QTest uses them as data tags. The ProfileEntry list must keep its six entries in the same order, since the test compares written output byte for byte against the expected text.

No other code needs to change for this. There are no renamed identifiers, no new includes and no logic edits, only whitespace and line breaks. The map entries in the sibling file keep the same keys and the same Computed lambdas and Stepper values.

No new test is needed. What matters is that the existing suite still passes unchanged. The reads rows should report under the same names and the write tests should still match their expected strings. The formatter should then report no further changes for these files.